When a settings document names a field that the device's pages keep disabled in the chosen mode (for example a recipient e-mail while the send channel is Off), the tool's behaviour is unclear. We want three things. Such a field is reported as a warning that does not fail `check` or `apply`. Applying to an existing card leaves what the card already holds in that field, as the page would still show it, disabled. `apply --fresh` starts from nothing. A key given twice in a document must be an error that names the key. Users need predictable results and clear messages.

The case I care about is a field the pages disable in the chosen mode. A recipient e-mail with the send channel Off is the clearest example. The device still stores that field and the page still displays it, greyed out. So when a document names such a field, I can't tell the user it took effect. I also shouldn't wipe what the card holds. The expected outcome is a warning of the form "ignored: the pages keep this field disabled with channel Off". `check` prints it on stdout and exits 0. `apply` reports it on stderr with the target folder as a prefix and still exits 0. On an existing card the stored value survives. With `--fresh` the field starts from zero.

Export has to follow the same rule, so the exported document never contains fields the page disables. In `SetDoc_SendExport`, the manual-operator branch always emits the `mms` section today. The MMS fields are only enabled when remote control is on, so that section should only be written when `remote` is set. Otherwise an exported document fed back into `check` would produce these new warnings about itself. I should probably review the other sections of that export for the same mismatch between what is emitted and what the page enables.

For duplicate keys, a JSON reader that silently keeps the last value hides mistakes. A document with "model" given twice should make `check` exit 1 with "/model: the key is given more than once". I still need to look at where the parser builds objects, to see whether duplicates are detected at all today.

The test should run through the CLI end to end. First I apply a full Email document to two folders, card and fresh, so both hold a recipient. Then I check the Off document and assert the exact single warning line and exit 0. Next I apply it to card without `--fresh` and to fresh with `--fresh`. Then I read back CFG.BIN unscrambled at the recipient's offset (570 + 2 * 49): it should be 'k' on card and 0 on fresh. Finally I pin the duplicate-key error and its exit code.